The squelch adjustment screen decides whether to add a closing parenthesis after the gain value by looking at whether the message happens to start with "P". That hidden coupling breaks quietly if any message wording changes. Callers should say explicitly what follows the gain value.

Today ShowGain builds the instruction text as the lead, then Hex(m_gain), then ")" only when lead[0] is 'P'. That works only because the initialisation message begins with "Please be patient…" and opens a parenthesis with "(Squelch Gain set to: 0x", while the search text built from b.searchLine and b.gainLine probably does not start with 'P'. If a band's searchLine ever began with 'P', or the initialisation wording changed, the parenthesis would be added or dropped wrongly with no warning. Indexing lead[0] is well defined even for an empty lead, where it yields '\0'.

I am adding a second parameter so each caller passes its own trailing text. Initialise passes ")" to close the parenthesis it opens, and Search passes "". A plain const char * is enough for fixed literals. The declaration in the header changes to match. A test should check that the initialisation text ends in ")" after the hex gain, and that the search text has nothing after the gain value, whatever its first letter is.